The language server ignores a project's spelling setup. A `.lumospell.toml` can list project words, patterns to skip, and settings for which words count. Files can also carry inline directives that silence a finding. None of this affects what the editor underlines, so a project's own terms keep showing as misspelled. There is also no quick fix that records a word for the project; the only choices are the user dictionary or ignoring the word for the session. Diagnostics should follow the document's project rules. When the project names a word list, a quick fix should add the word to it.

Today `diagnostics_for` masks the text to prose and runs `speller.check_line` on each line. It turns every finding into a diagnostic, up to `max_count`; the rest are counted into one trailing diagnostic. Nothing about the file's project enters into it. `add_actions` offers suggestion edits plus two commands, add to the user dictionary and ignore for the session, each taking only the word.

I'll pass in the rules that apply to the document: an optional project config pointer and its directives. When a config is present, I copy the line's findings and run `drop_pattern_matches` over the line text. Then each survivor goes through `project_accepts` and `directives.silences`. When there is no config, I iterate the speller's vector directly, so documents outside a project pay nothing extra. Directives need a position, so I build one from the line number plus one and a column starting at 1. The column advances for each byte before the finding's offset that is not a UTF-8 continuation byte, so it counts code points, not bytes. Filtering happens before the `max_count` check, so the cap and the "not shown" count only cover findings that survive the rules. The same pattern and project-word filtering sits in the fix tool's search, though it does not apply directives, so both paths should agree on those two.

For the quick fix, `add_actions` takes a `project_words` flag. When it is set, it offers "Add to project words" through `AddProjectCommand`. That command carries both the word and the document URI, because the server has to find the right project's word list from the file. The other two commands keep their single word argument. I'll generalise the command lambda to take its arguments rather than duplicate it. Callers must now supply the rules and the flag. The server has to work out whether the document's project has a word list, advertise the new command, and handle it when it is executed. That wiring lives elsewhere and still needs a look.

Tests should cover these cases. A word from the project list is not reported. A word matched by a configured pattern is not reported. A directive silences the right finding on a line with multibyte characters before it, which pins down the column counting. The cap counts only kept findings. With no config, output is unchanged. The project action appears only when the flag is set, with arguments of word then URI. The unshown-count diagnostic, which has no `data`, still yields no actions.